Starting calorix from a shell or a file association should open files directly. It should also open a day range as a multi-day evaluation and print a short usage with --help. Bad arguments should get a clear message instead of being silently misread. Files whose names look like options must still be openable.

Today the app header covers window limits, language choices and access keys, but nothing about the program's arguments. Whatever calls the main window has no shared, testable place that decides what the arguments mean. I want a small pure parser, kept beside WithAccessKeys so it can be unit-tested without Qt. It returns a kind (plain files, a range, or help) plus the file list. Bad input throws a UsageError derived from core/error.h's Error, so the caller can print the message and the usage text together. That is why the header gains that include.

Help has to win anywhere before "--", even over a malformed range. So I scan for it first. "--range" is only valid as the first argument with exactly two files after it. "--" stops option handling. Other "--" words are refused. A single-dash word other than "-h" is probably best treated as a file. Tests should cover empty input, plain files, a range, help among files, help beating a wrong range, files after "--", and each wrong range count and an unknown option. They should also check that the usage text lists both forms.